The bookmark dialog opened by Ctrl+N is still a stub that returns without showing anything. It should become the real modal "书签" dialog. The main frame's accelerator test must not hang on it, and it must still confirm that read_history.dat gets saved.

Right now CReadMarkDlg::DoModal just returns 2 and never shows a window. That is why the main frame test can press Ctrl+N and then check that read_history.dat exists without anything blocking. I am turning the dialog into a real CTemplateDialog with local and network lists, a clear button and an OK button. Once it runs a modal loop, a bare Key(Qt::Key_N, Qt::ControlModifier) in AcceleratorsReachTheirCommands would sit in exec() until something closes the dialog.

The test should not wait on a timer or go looking for the top-level window. It can install a ScopedModalHook that gets the QDialog and calls reject() on it. Scoping the hook to a block around the key press keeps it from catching any later modal in the same test. Rejecting mirrors Cancel/Escape, and the test still has to show that the frame writes the lists back and saves the file in that case. The new bookmark command test probably covers deletions, clearing and the different ways the dialog closes in more depth, so this test only needs to confirm the file exists.